The liquid sound speed stops the run too often. Today it refuses any liquid whose density or heat capacity at the given state is not positive, and prints "Cannot calculate sound speed". Yet the heat-capacity ratio formula still gives a usable answer in most of those cases, because the ratio is held between 1.0 and 1.6. The run should stop only when no answer exists: when drho/dP is not positive, or when the formula reduces to 0/0. Users with fitted coefficients that make cp or density go to zero or below lose runs that could go on.

Right now `liquid_props_wrap` gets rho, drho/dT and drho/dP from `liquid_density`, and cp from `liquid_species_props`. It then calls `cannot_calculate("sound speed", ...)` unless rho, cp and drho_dp are all strictly positive. After that it forms x = T (drho/dT)^2 / (rho^2 cp drho/dP), sets gamma = 1 / (1 - x), keeps gamma between 1.0 and 1.6 (x == 1 maps to 1.6), and returns sqrt(gamma / drho_dp). The guards on rho and cp are stricter than the formula needs. Only the final square root truly needs drho_dp > 0.

I follow each case through the IEEE arithmetic. If rho is zero and drho/dT is not, x is +inf, 1 / (1 - x) is -0, and the clamp gives 1.0. A negative rho drops out, since it enters only as its square. If cp is negative, x is negative, 1 / (1 - x) falls below 1, and the clamp gives 1.0 again. If cp is zero with a slope, x is infinite, with the same result. The only case with no answer is a zero slope over a zero density or a zero cp: x becomes 0/0, a NaN, and the min/max clamp would pass it on as a NaN sound speed without any sign. So I keep the drho_dp > 0 guard before computing x, and I add a second `cannot_calculate` right after it that fires when `std::isnan(x)`. I do not try to reason out each sign combination ahead of time, because that would repeat the arithmetic that the clamp already handles. The NaN check catches exactly the case that is left. The message and its format stay as they are.

The test should fix these points with exact values, not just "it didn't stop". I put a small table of cases into the heptane test. The table sets the density intercept and slope (`liq_coef_a(1/2, i)`) and the cp coefficients (`thermo_coef(1, 2/3, i)`). The two slope cases that are already there stay in it: -1.5 is held at 1.6, and -3.0 is held at 1.0. I add a cp of -10 at 300 K and 10 bar. There drho/dP is (0.098 + 2(-2e-5)·9)e-5 = 0.09764e-5, so c = sqrt(1 / 0.09764e-5), about 1012.013 m/s. That also checks that pressure reaches drho/dP. I also add a zero density at 298.15 K and 1 bar, which gives sqrt(1 / 0.098e-5).

For the stop cases I keep water, whose constant density gives no drho/dP. I add heptane with density 0 and slope 0 for the 0/0 case. Both run at 298.15 K now, so the expected trailer reads T = 298.15. The species name is padded to 117 characters, which matches the old "H2O_L" plus 112 spaces. I should check that setting the slope to zero after the table leaves r1 at 0 and cp positive, so that this case really is the NaN path and not some other one.

Other routines near the edge of the real range are being relaxed the same way, for example the catalyst temperature scale and the viscosity at T = 0. Those stay separate. This test depends only on the sound-speed guard.